The render command breaks on two kinds of input. When a plugin path contains '@' and no settings file is given, the id is cut at that '@' and part of the path is read as a settings path. Separately, audio replies from the plugin host are used without any check of their channel count, frame count or size. A malformed reply can be read past its end or take the wrong number of frames. The command should split each argument only at an '@' after the class id, so both module and settings paths can contain '@', and it should stop with a clear error on a bad audio block.

Right now the render command cuts each argument at its last '@'. That is wrong whenever a settings path contains '@', and also when only the module path does. In the second case the id loses its tail and the command tries to read part of the path as a settings file. The better rule is to look for '@' only after the last '|', which starts the class id, and to search from the start when there is no '|', as with an AU id like "au:aufx:dely:appl". I'll put this in the render module as a small exported function, so the command calls it and a test can check it directly. The cases to cover are: an id with no settings, an id with settings, an '@' in the module path with and without settings, an '@' in the settings path, and an AU id.

In renderFile, the frame count currently comes from the reply's own header, and nothing checks the payload size. I'll work out the frames the reply must hold from messageFrames and totalFrames - first instead. Then I'll reject the reply with an error unless the payload is at least kAudioBlockHeaderSize long, the header's channels and frames match what was sent, and audioBlockSizeMatches agrees with the payload size. Trusting the header would let a short or mismatched reply drive the copy of samples. A rendering test should probably also check that a bad reply produces this error.